The triangle count that the terrain's draw reports leaves out the walls it draws around sea and missing-data areas. Auto-detail therefore plans against a budget that does not see real geometry. Over terrain with a coastline or holes, it can draw more triangles than the budget allows. The reported count should include every triangle actually drawn, walls included. Auto-detail should then keep the total within budget on fields that mix data, sea and missing samples. Tests should pin down both points so that this does not quietly drift again.

Two tests bear on this. The auto-detail test builds a large field of 2049 samples a side of rough terrain plus random gravel, walks a scripted path, and checks that auto-detail keeps triangles within budget. Every sample in that field is data, so any wall geometry that sea or missing samples produce never appears in it. The other test, on no-data and sea at zero, renders a field in feedback mode, sorts the polygons into land, water and floor, and checks shores and walls. It never compares what was drawn with the `LodDrawStats` that `terrain.draw` returns, and it currently discards that return value.

The likely cause is that the triangle tally inside the LOD drawing counts terrain patches but not the vertical walls dropped at boundaries between drawn and undrawn samples. The budget logic probably reads that tally, so it underestimates where there is coastline or holes. The fix in the drawing code has to add wall triangles to `stats.triangles`. It also has to count them in whatever per-level estimate auto-detail uses, if it estimates before drawing. I still need to check how auto-detail computes its estimate.

For the budget test, I can make the large field non-const. I then fill its `kinds` with a sea strip where u < 0.15 and a round missing hole centred at (0.5, 0.7) with radius 0.08, and leave the rest as data. For samples that `drawn` says are not drawn, I set placeholder heights: 0 m for sea and −700 m for missing, which sits below all the terrain. That makes the walls tall and numerous, and their triangles weigh on the budget in a way a plain field cannot show. I fill `kinds` in row-major order, matching the heights index k, with u from k modulo the side and v from k divided by the side. The check inside the loop must run after the push_back, because `drawn` reads `kinds`.

In the feedback test I keep the returned stats and count every polygon token. At detail level 0 there is a single level and so no skirts. The drawn polygons should then equal `stats.triangles` exactly, walls included. At higher detail levels, skirts or seams may be drawn outside the count or be legitimately excluded, so I only assert equality at level 0. That is the tight check I can defend. This assumes every feedback polygon is a triangle, which holds if the terrain draws only triangles. The token assertion already requires polygon tokens, so lines or points would fail loudly anyway.

Together the two tests pin down that the reported count matches reality, and that the budget holds when a large share of the geometry is walls.